Our lab tests cannot check what a baresip phone actually hears. The helper points baresip's audio player at a file, but the installed baresip has no file player, so nothing is ever written there and no test can confirm that our tone reached the far side. We need each baresip to keep the decoded audio of its calls, with a way to find the latest call's recording. Separately, an early-media test needs a callee the proxy can route to even though that phone cannot register itself. The proxy helper should bind such a contact, and fail loudly if the proxy refuses.

Today TBaresip writes a config that names `audio_player aufile,` with ReceivedAudio(), which is fixed as `received.wav` in the scratch folder. The baresip we run has no file player, so that line does nothing useful. Any test that reads ReceivedAudio() would find no file, and the direction from us to baresip goes unchecked while baresip's own tone to us is measured. TProxy also only offers Locations(). Every binding comes from a phone registering, so a scripted callee that cannot send REGISTER is unreachable through the proxy.

For the audio, the recording filter is the better route. I load `sndfile.so` and set `snd_path` to a `dumps` folder that I create inside the scratch folder before baresip starts. The filter writes each call's decoded audio itself, so I don't need a player at all. The cost is that the file name is no longer ours: the filter picks names of the form "dump-<time>-dec.wav", one per call. ReceivedAudio() therefore becomes a real function. It lists the folder, keeps only names ending in "-dec.wav" (the encoded side is not what baresip heard), and returns the greatest by name. The time stamp should make that the latest call. I drop the player line and keep the aufile source and alert as they are.

As for edge cases, before any call the folder is empty, so ReceivedAudio() returns "" and the header says so. I use the error_code overload of directory_iterator so that a missing or unreadable folder gives "" instead of an exception. The file appears, and then grows, while baresip works. A test must therefore poll both for the name and for enough samples, not read it once. For the contact binding, I add a method that runs `kamcmd ul.add` on the location table for User at 127.0.0.1, with an hour's expiry and the usual q, path and flag fields. The command's output alone is not a reliable verdict, so afterwards I check that Locations() contains the contact. If it does not, I throw with kamcmd's output, so the failure says why.

The header comments change along with the code. The class comment should say that decoded audio goes into a file per call, and the new method needs its comment. In the calls tests, an old hold test may be dropped or moved, and the early-media test uses the new binding.

A test should pin down what baresip decoded after the existing audio, digit and report call ends. It should wait for ReceivedAudio() to be non-empty, wait for more than 8000 samples, and then, from a quarter of the way in, expect our 1000 Hz tone within 10 Hz and an RMS near the level we send. The early-media test then shows that a bound callee gets the call and that CANCEL ends it.